Today the simulated person in the test harness can only drive forms headlessly: each action it has checked goes straight into the toolkit's input layer, so scenarios never exercise real widgets. I want to be able to run the same scenarios against a real drawing backend (Qt), and optionally save each form's window as it closes. The person's checks and refusals should stay exactly as they are either way.

Right now Person validates each action (is it a box, does it take focus, does input::Refusal object, is it locked, does the combo have that entry) and then calls input::Text, input::Key, input::Replace, input::Pick, input::Click, input::KeyboardClick, input::CloseBox or SetFocus directly. The Session always builds a HeadlessToolkit and looks forms up through it. To run on widgets, the actions have to travel through the backend's widgets, which then turn them into that same toolkit input, or the widget path goes untested. I'll add a small abstract Hands interface in the person header with one method per action (Focus, Type, Key, Replace, Pick, Click, KeyboardClick, CloseBox) and a non-owning pointer set with UseHands. When it is null everything behaves exactly as today. The checks stay in Person, and only the final delivery is swapped, so refusals read the same whichever screen is used. Pick needs ComboBox, hence the extra include.

Session then has to own the hands, hold a generic Backend rather than HeadlessToolkit, and find forms through the WindowManager instead of the toolkit. On teardown the installed backend must be dropped before the widget machinery goes. A test should check that a refused action never reaches the hands, and that a headless run with no hands behaves as it does now.